Loading and searching very large INI files is still costlier than it should be. The section name index keeps a copy of every name in a string-keyed map. Loading copies each section's lines into its own list up front. Section lookups are wanted to stay cheap on files with tens of thousands of sections, and loading should not duplicate data.

Today TSectionList indexes names in an unordered_map keyed by std::string with TTextHash and TTextEqual, so every section name is stored twice. Each entry also carries a First and Count pair so that duplicate names can be detected at lookup. I want to replace this with a hash index that stores only positions, the shared TNameIndex. It would be keyed by HashText and would check candidates with SameText against Strings(i). Duplicates stop being a per-name count and become one FDuplicates flag. EntryAdded sets the flag when a same-named entry already exists, and Reindex clears it. A public HasDuplicates reindexes lazily so callers can ask for the flag. When the flag is clear, Find can trust the single hit. When it is set, Find keeps the rotating scan from Start, so "first met from Start wins" still holds.

Find also checks Start+1, wrapping to 0, before touching the index, because sequential access usually asks for the next section. The loader changes alongside this, since sections now read lazily from a shared TIniText. Tests should pin down Find on a case-insensitive hit, a miss, duplicates resolved by rotation, and the wraparound on the last section. They should also check that HasDuplicates is correct after EntriesChanged.